Scaling a frame picture is slower than it needs to be. A 24-bit source gets widened to a 32-bit copy first. It is then scaled one pixel at a time by portable code, and the result is packed back down to 24 bits. That makes two extra full-picture copies, and the machine's vector units sit unused. The scaler should read 24- or 32-bit pixels in place and write packed 24-bit output directly. It should use SSE2 or AVX2 where the processor and the allowed SIMD level permit. The output values must stay the same as before.

Right now ScaleBilinear just forwards to ScaleBilinearPortable, and that only knows 32-bit pixels. It builds a Tap list for columns and one for rows. For each output pixel it loads four pixels with memcpy and blends them with a packed-lane trick: blue and red share one 32-bit lane, green sits in another. Both weight pairs sum to 16, so each channel stays below 65536, and one shift by 8 finishes the blend. CPictureScaler gets 24-bit input to it by unpacking into m_source32. It scales into m_scaled32 and then packs that into the output. Those two copies, plus the fact that everything runs scalar, are where the time goes.

The plan is a pixel-size-aware entry point, ScaleBilinearPixels, that takes a bytes-per-pixel value for the source and one for the destination. It draws an optional set of vector kernels from SelectedBilinearScalerKernels. Choose checks cpu::AllowedSimdLevel once. It prefers AVX2 when the processor runs it and the built kernels exist, otherwise it takes SSE2, and below that it returns nullptr. Per row, the kernel's scaleRow returns how many columns it finished, and the portable code finishes the rest. A kernel can therefore stop early near the row end without special-casing anything. ScaleBilinearPixelsWith takes the kernel pointer explicitly, so tests and the bench can compare paths. ScaleBilinear and ScaleBilinearPortable become thin 4-to-4 wrappers.

I thought about keeping the widen/scale/pack pipeline and vectorising only the middle step. That still leaves the two copies, so I am reading 24-bit pixels in place instead. The blend itself moves into a shared header (bilinear::Blend, LoadPixel, StorePixel) so the portable path and the vector kernels give the same results. Columns are precomputed once into a BilinearColumnPlan: byte offsets for the tap and the next tap, plus the weight replicated into all four bytes, ready for vector multiplies. The portable path masks the low 4 bits back out.

The delicate part is 3-byte pixels. A 4-byte load of a 3-byte pixel reads the first byte of the following pixel. That stays inside the row only while nextIndex + 1 < sourceWidth. Tap positions never decrease, so the columns allowed to load wide form a leading run, and I count that run as wideLoadColumns. On the store side, a 4-byte write of a 3-byte destination pixel is fine because the next pixel's store overwrites the spare byte. The last column of the row must use a real 3-byte store, or it would write past the row and the buffer. BlendColumnsOf splits each row at min(columns, wideLoadColumns), lowered to columns - 1 for 3-byte output and raised to at least `first`. Columns before the split use the fixed 4/4 moves, and the rest use the exact sizes, all as template arguments.

CPictureScaler can then drop m_source32, m_scaled32 and the PictureCopy include. It scales straight into m_output after the header, at bitCount/8 bytes in and 3 bytes out. SetSource now only checks the picture size at its real depth, and the header comment needs to say the pixels are read in place. The frame bench should print which kernel set is selected. It should also time the old widen/portable/pack route for comparison.

Tests should pin down that every combination of 3 and 4 source bytes and 3 and 4 destination bytes matches the old widen/scale/pack result byte for byte. That means running with the SSE2, the AVX2 when available, and no kernels. Widths should include 1, 2 and sizes just around the vector step, for both upscaling and downscaling. Buffers should be sized exactly, so an overread or overwrite at a row end shows up under a sanitizer.